The source is formatted for a narrow line width. Wrapped calls, test expectations and initializer lists are harder to read and give noisy reviews. The code should be reformatted for a wider column limit, with no change in behaviour, so that later changes stay small and consistent.

Right now the `base_directory_names` array lists its 24 names in rows of six, aligned for a narrow column limit. Across the tests, `EXPECT_EQ` calls, `resolve_base_directory` calls and the ternary in `program_folder` are split over several lines even when they would fit on one wider line. The cause is the formatter's line width, not the logic. So I am reflowing the code to a wider limit rather than wrapping things by hand. With eight names per row, the array becomes three rows.

The risky part is the array. The comment says these are the names pages send, in the order the argument error lists them, so I must keep both the order and the count of 24 exactly as they are. I edit only whitespace and do not touch any literal or expected message text. The existing tests should pass unchanged, because none of them depend on layout.